When a start waits for a closing client to end, it logs that it "runs the link" even if its own link did not win the run. With several waiting starts, the claim can be false. The message should appear only when this start's own link actually started.

Right now OnInit logs the "running client was closing … runs the link" message right after the starting message, whenever m_followsClosingClient is set. That is before the main window exists and before anything has decided which link runs. When several starts wait on the same closing client, the one that takes its place may not be the one whose link runs. The companion test describes an earlier flaw of this kind, where a waiting start's link took the run. So the message can say something untrue.

I move the log to after the CMainWindow is created and shown. I also gate it on window->StartLinkVerdict() == LaunchVerdict::Started. Per my comment, by then the window has already admitted this start's own link, and no link handed over later can replace it. So the check is settled before ListenForLaunchUrls opens the door to other links. Logging later, for example in a handover callback, would race with that listener. The test should pin down the behaviour: among several waiting starts, the one that holds the lock runs its own session token at the service, and the other starts exit with failure.